When the batch command reads its cases from a pipe, for example from a script that produces them one at a time, a finished case should appear in the report right away, before the next case arrives. That way, killing the program while it waits for more input loses nothing already asked for. This needs a test that pins it down.

The existing fault tests cover a killed batch and two programs appending to one report. They feed the whole batch up front, so none checks what happens when input arrives slowly. I suspect that with `batch -` the program reads standard input until end of file, or buffers report output, before anything reaches disk. If so, a long-lived producer would see nothing written until it closes the pipe. That needs a look before I fix it. I want a test that states the required behaviour now. It will be `DISABLED_` until the reading and writing path writes each case as it comes, and then it can be enabled.

The test starts `batch - --report AQVIS.OUT` with piped input and sends one case, `N2,25,1`, without closing the pipe. It polls every 20 ms for up to 10 s. It checks `access` first because the report may not exist yet, then counts CRLF lines with `Crlf_Lines`. It expects exactly 5 lines for that single case. Polling with a deadline avoids a fixed sleep that would be either flaky or slow. Afterwards it kills the process and waits on it, so no child is left running whether the test passes or fails.